When the output rate or level changes while a multitone is chosen, the tone set is rebuilt on the command path, which stalls commands while it is made. With a background executor available, the rebuild should happen away from the commands. Until it is ready, nothing should play rather than a tone at the wrong rate or level. Asking again for the same multitone while it is being made should wait for that one result, not start a second one.

Today `PlayToneSet` checks whether `multitone_` is missing or stale: the rate differs from `format.SamplesPerSecond()`, the levels are refused, or `Loudest(levels)` no longer matches `levelDb`. If so, it calls `MakeMultitonePlan` right there, on the command path. When `executor_` is set, I want that branch to go through `AskMultitone` instead, using the current choice, rate and channel. Meanwhile I stop `output`, reset `toneSetStream_` and clear `toneSetStreaming_`, so the stale tone stops playing. I only ask if `state_.makingMultitone` is unset, because a request already on its way replaces it anyway. The completion callback installs the plan only if it is `Playable()` and a multitone is still `chosen`, and it calls `Play()` again only if `state_.running`. I pass no after-callback, because nobody is waiting on this rebuild.

That creates an in-flight request with an empty `multitoneAfter_`. `SelectMultitone` only joins an in-flight request when `multitoneAfter_` is non-empty, so a later select of the same multitone would fall through and probably start a second job. I'll drop that condition. The select then joins whenever `makingMultitone` matches, chains its outcome only if there is one, and guards the call to `first`, which may now be empty. A test should choose a multitone and finish it, change the rate with `ChooseRate`, and check that `makingMultitone` is set. Selecting the same multitone again should leave exactly two jobs and be told when the second finishes.